Nothing checks that the `--timeout` value is read as seconds. A slip to milliseconds would make every slow server fail almost at once, and a slip to a larger unit would make hung servers stall a run. I want a guarantee that one second really means one second.

The fetcher works in milliseconds: its options carry `timeout_ms`, and the retry window is `retry_window_timeouts` times that value. The command-line value must therefore be scaled somewhere between parsing and the options. That step is where a unit mistake would hide, and nothing exercises it end to end. I still need to look at where the flag is parsed and confirm it multiplies by 1000. The retry decision is being pulled out into `RetryDelay`, which applies only to 429 and 503. An address that never answers should therefore fail on the first time-out rather than be asked again.

The test goes in the hostile-input fixture. It runs the program with `-q` and `--timeout 1` against a list holding only the hanging address, and times the whole run. It should pin three things: exit status 1, at least 900ms elapsed (a little slack below one second for clock coarseness), and under 5s. The 5s ceiling catches a value read as a larger unit, or a run that waits far beyond its time-out.